Tokenizing a piece through its tempo map gives times in arbitrary milliseconds, yet the onset and duration lookups assume the times are multiples of the time step. Such pieces should always get the true nearest grid values, while normalized pieces keep the fast lookup.

Today `emit_body` passes `start % step` to `onset_value` and `timing.length(n)` to `dur_value`. Both try `on_time_grid` first and return the value unchanged if it passes, using the grid's table only otherwise. That shortcut is only sound when the time is a multiple of the time step, as in normalized pieces. `TickTiming` gives that, because ticks are milliseconds there. `PieceTiming` converts ticks through the tempo map and pedals and can give any millisecond value. I need to check exactly what `on_time_grid` tests. If it assumes step multiples, a piece's raw time could be taken as already on the grid.

The shortcut is decided by the timing type, not by the value. Each timing gets a compile-time `on_step` constant: true for `TickTiming`, false for `PieceTiming`. `emit_body` hands it to both lookups, and the tokenizer methods only take the shortcut when it is true. This keeps the fast path for normalized input and adds only a flag test to every note. Any other timing types used with `emit_body` probably need the constant too. A test should feed a piece with tempo-scaled times just off the step into the piece path and expect table-nearest values. It should also check that a length of 0 still becomes one time step.